Closing an engine window can leave the main frame treating that half-destroyed window as the active engine. Its document is already gone, yet the menus and title may read it. A closed window must never count as the active engine, and once all engine windows are closed, commands like Run must be disabled.

The frame keeps m_lastActive and m_hintedChild as QPointer<CChildFrame>. ActiveChild() falls back to m_lastActive whenever the MDI area names no current subwindow and still lists that window. While a CChildFrame is being torn down, its document is already gone but the area still lists it. The destroyed handler then calls UpdateCommandStates() and UpdateMainTitle(), and these can get the dying window back from ActiveChild(). Clearing through the QPointer alone does not give me a point I control that comes before those updates.

So I clear both members myself, at the top of the destroyed lambda and before the updates run. That lambda has to capture child so it can compare against it. Once clearing is explicit, the QPointer adds nothing, so I make both members plain pointers that start as nullptr. This means ActiveChild() and changeEvent() no longer call .data(). The test should close two engine windows and check three things: ActiveChild() never returns a window from inside its own destroyed signal, it ends up nullptr, and Run is disabled.